When opening a serial port fails for lack of access, the advice can tell the user to join the device's group even when they already own the device and it is the owner's mode bits that deny them. In that case joining a group cannot help. The message should instead say that they own the device and that its mode denies them, and it should suggest changing the mode.

Today the access advice decides whether to name a group by checking whether the group bits grant read and write. The test cases cover 0600, where only the owner 'root' may open the device, and 0640, where the group cannot write. Both correctly avoid "join the group". What the advice does not consider is a caller who is the file's owner. Permission checks use the owner bits for the owner and never fall through to the group bits. So with 0460, the group has read and write but the owner has only read, and the advice would still recommend joining a group that cannot help. The advice logic needs an earlier branch: if the caller owns the device and the owner bits lack read or write, say "you own the device, but its mode (...) denies you" and suggest chmod u+rw.

In the test, the file is created by the test process, so the test is its owner. That lets me add two cases to the existing table. The first is 0000, which must produce the full "you own the device…chmod u+rw" wording and must not mention "group" at all. The second is 0460, which must mention the denying mode and must not say "join the group". The 0460 case is the one that proves the owner check comes before the group check. I also extend the comment above the test to cover owner denial.